In the explanation pictures, acceleration arrows are drawn at a fixed length: the velocity change made in one display step. Depending on the run, they come out tiny or far too long next to the velocity arrows. Orbit dots also run under the step text at the top and the footer at the bottom. Accelerations should be scaled so the longest one stands at a fixed share of the longest velocity arrow. Orbit dots should be left out where the texts are, so both explanation screens stay readable.

Today fitPicture works out the free area as reference coordinates. top is kReferenceHalf minus a text share, and bottom is built up from −kReferenceHalf with the footer share and a pixel bar. It returns only an offset and a scale. Acceleration arrows use the constant kAccelerationTime of 0.1, so their length has no link to the velocities they sit beside. The orbit dot lambdas draw every point, so dots that land in the text band overlap the words.

I'll keep the band as fractions of the canvas height from the top, bandTop and bandBottom, and derive top and bottom from them. That keeps the fit and the later test in agreement. Both stay in PictureFrame, and inBand checks a canvas point against the canvas's current scaleTop and scaleHeight. The point is that zooming after the fit still has to hide the right dots. Deriving the band again from the pixel height at draw time would split the logic in two.

accelerationTime replaces the constant. It is 0.8·max|v|/max|a|, so the longest acceleration arrow is 0.8 times the longest velocity arrow at the same velocity scale. If either maximum is zero, or the ratio isn't finite, it falls back to 0.1. The two scene builders that still use kAccelerationTime have to move to a shared scales struct. The unused PictureFrame::of goes too.

Tests should pin down:
- the ratio and the fallback for empty or zero inputs;
- top and bottom as the band-to-coordinates conversion;
- inBand at the band edges, which are inclusive.